A link counts as good whenever its final status is below 400, and there is no way to change that. Some sites answer 403 to robots even though the page exists, and some checks should only accept 2xx. People want to give the list of acceptable statuses as ranges and single codes, such as "200-299,403", and have bad input refused. Permanent redirects (301, 308) are also followed silently, so stale links never get updated. The checker should be able to treat such links as fine, warn about them, or fail them, and it should report the chain of hops it followed.

Right now HttpRequest keeps only a count of redirects in redirects_. It bumps the count on each hop and stops with "too many redirects" once the count passes settings_.maxRedirects. TakeProbeResult builds a three-field ProbeResult from status_, failure_ and detail_, and clears the failure when only the body failed. The verdict is fixed: the existing test pins good() to status < 400. Nothing records which hops happened or with which status, so a permanent move cannot be told apart from a temporary one.

I need two things for this. The accepted statuses must be a setting, and the redirect hops must be kept and not just counted. I will turn redirects_ into a vector of hops, each holding the hop's status and the Location it points to. The limit check becomes size >= maxRedirects before the push, which behaves the same as the old increment-then-compare. The hop is recorded before the scheme check, so a refused redirect still shows up in the chain.

I could judge the verdict in each caller, but there are several: the CLI, CheckEngine and LookaheadFetcher. So I will let TakeProbeResult fill in status, hops and failure and then hand the result to settings_.verdict.Judge. Every probe then gets the same verdict, and the accepted ranges and the redirect policy live together in HttpSettings. ProbeResult::movedPermanently looks at every hop for 301 or 308, not only the last one. A 302 that lands on a 301 still means the link should be updated, while 302, 303 and 307 stay the site's own business. Under Warn a good answer reached through a permanent move stays good and gets marked warned. Under Error it becomes bad with the new HttpFailure::PermanentRedirect, named "permanent redirect". A 301 that ends at a 404 is simply bad, and I must not warn about it as well.

ProbeResult now has more fields, so the brace initialisers like {0, HttpFailure::Transfer, why} in LookaheadFetcher and CheckEngine need to become a ProbeResult::Failed factory. CheckEngine should probably remember which URLs came back good but warned and count warnings per run. The warning set must be cleared at the start of each run. The usage text will need the new options described, but what those options look like still needs a look.

The status list parser has edge cases to refuse. These are an empty string, open ranges like "200-" or "-200", a reversed range like "299-200", and codes outside three digits such as 99 or 1000. Empty items, stray spaces, "2xx" and semicolons as separators must be refused too. Parse should return something that tests false on failure and never guess.

For tests I will use a table of accept strings against statuses. The table covers the default cutoff at 399 and 400, a mixed list where 304 is refused but 403 is accepted, a single code, and a 5xx range. Each probe runs with maxRetries at 0, because 503 would otherwise be retried and slow things down. A second table covers the policies against 301, 302, 303, 307 and 308, the 302-then-301 chain, the 301-to-404 case and a plain 200. It asserts good, warned, and that PermanentRedirect appears exactly when Error fails a link. Finally the chain test asserts two hops, 302 then 301, with the last location being the server's /ok URL.